Aligning a logical object to a matrix that carries scale also scales its clumps. An emitter placed with scale then emits objects sized by that scale even without the scale flag. Alignment should only set position and rotation; size should follow the emit flag.

Today AlignMat builds delta from the inverse of the first clump's world matrix times the caller's matrix m, applies delta to every root clump, and gives the first clump m itself. If m has scaled rows, that scale goes into the first clump and, through delta, into every brother. A scaled emitter therefore passes its size into whatever it places. I want to normalise each of the three basis rows of a copy of m to unit length and use that copy in both places. The translation row stays as it is. Doing this inside AlignMat, not at each caller, covers every path that aligns an object. Scale, when wanted, probably gets applied separately under the scale flag, and that still needs a look.

I skip rows whose length is zero or not finite, so a degenerate matrix does not produce NaNs. I only normalise rows and do not orthogonalise them, so any shear in m survives. A test should place a scaled, rotated emitter and check that the child tail lands one unit away without OV_EMIT_SCALE and two units away with it, for both placement modes. It should also check that the root sits at the emitter's position.